Two test suites that exercise HTTPS downloads against a local test server each contain their own copy of the same setup. That setup generates openssl certificates once per suite, starts the server for each test, checks that it is listening, and builds download settings that trust the test authority. The copies have started to drift in small ways. I want one shared place for this setup, so each suite only states what it adds on top.

The remote aerials suite derives from CatalogFixture. Its SetUpTestSuite makes a QTemporaryDir and generates LoopbackCertificates into it. Its SetUp asserts that the certificates exist, emplaces a LoopbackHttpsServer and asserts isListening. It then reads caFile into extraCertificateAuthorities on a local DownloadSettings before building RemoteAerialCatalog. The download center suite repeats the certificate and server part word for word. It also has its own settings(stall) helper that reads the CA and sets stallTimeout. I'll move all of this into a LoopbackServerFixture that derives from the catalog fixture, so members like folders and host stay reachable. It will own the static certificate pointers and a protected server_, and expose a settings() that already trusts the CA. The download center needs a stall timeout, so the shared settings probably has to take one, perhaps with a default. That way both suites can call it.

One edge case matters. The ASSERT_TRUE calls in the base SetUp only return from that function. A derived SetUp that carries on after a failed assertion would touch an empty server_. The download center does a lot more setup, so it should check HasFatalFailure() and return early. The remote aerials suite goes straight on to emplace remote_, so it may also need that guard; I'll look at it. The download center's TearDown still resets server_, which now lives in the base class. The existing tests should pass unchanged, which shows the server, the certificates and the CA trust still behave as before.